The simulated memory buffer's training steps can't yet be made to fail per rank, and a machine description has no way to fix the training eye values the firmware should find. Today a step passes or fails only on whether the rank is initialised with its clock enabled. I want a description to be able to say which ranks have no eye for a given step (read DQ/DQS, receive enable, write levelling or write DQ/DQS). It should also be able to pin eye values per port, DIMM, rank and strobe, and seed the eye placement, so firmware training paths can be tested reproducibly.

The buffer description header today carries an `EyePlacement` choice (Inside or Random, with Random drawn from the description's seed). `BufferFaults` holds only whole-buffer failures: reset held, FIFO reset stuck, DCAL busy stuck, the CKE glitch count and an FSM that never finishes. Nothing lets a single rank fail one training step, and nothing lets a description fix eye values rather than take whatever the placement draws. The machine side is getting a real eye model: `place_training_eyes`, a per-step decoder of the mode word, and recorded training runs. The description has to feed it.

I'll add a `NoEyeFault` holding a step (1, 2, 4 or 8) plus ddr, slot and rank. Each of those three is -1 for "every one", and a `covers(d, s, r)` helper keeps the matching rule in one place. I'll keep a vector of these in `BufferFaults`, so the header now needs `<vector>`. A vector beats a fixed per-rank bitmask because descriptions usually name one or two faults, and wildcards let a single entry cover a whole port.

For overrides, `EyeOverrides` holds the following:
- an RdCasLatency l0 per DDR port, which is the latency the round trip is measured at;
- a command clock window start and width per DIMM, indexed ddr * 2 + slot;
- sixteen `RankEyeOverride`s, indexed ddr * 8 + slot * 4 + rank, each with optional 18-strobe arrays for rc, rh, wl, tc, th and rt.

Everything is optional, so any key left unset falls back to the placement's draw. A key given as one number setting every strobe is a parser concern, probably, and still needs a look. I'll also add `eyes_seed` (default 1), so both placements draw from it.

Tests should check the following. A covered rank's step reports failure while a neighbouring rank still passes. An overridden strobe value is what training lands on. The same seed gives the same eyes.